Notices that the watcher's walk queues for the outbox (errors, unreadable entries, the "watched file deleted" error and roots that reappear) are turned into outbox items by implicit conversion. If the outbox item type changes, this conversion can pick the wrong kind of item or stop compiling. Each notice should always be stored as exactly the kind it is, a status as a status and a found root as a found root, without changing what is reported.

Today `Watcher::walk` and `findMissingRoots` fill a `std::vector<OutboxItem>` using `push_back` with a `Status` or a `RootFound`, and leave the conversion to `OutboxItem` to the compiler. `OutboxItem` is probably a variant holding these two kinds. Its converting constructor picks an alternative through overload resolution. This works only while exactly one alternative is a clear best match. If another alternative is added that can also be built from a `Status` (or from a `RootFound`), or if the conversion is made explicit, the same calls become ambiguous or quietly choose a different alternative. The reader of the outbox would then see the wrong kind of notice.

I am naming the alternative at every call site with `emplace_back(std::in_place_type<...>, ...)`. The other route the code suggests is small helpers or explicit `OutboxItem{...}` wrappers. Brace construction of a variant still goes through the same converting-constructor rules, though, so it does not remove the ambiguity. `in_place_type` does. I keep the moves intact: unreadable statuses and found roots are still moved in, and the lone `err` is copied as before. `ErrWatchedFileDeleted` is still copied, and it is still reported only when the failing path equals the watched name. The order of notices does not change: per-name errors first, then the found roots after the loop. The same goes for the interleaving inside `findMissingRoots`.

Other places that push into the outbox probably need the same treatment, and I still need to look for them. A test should drive a walk in which a watched root is deleted, a subtree is unreadable and a missing root reappears. It should then check each outbox item's held alternative and its contents, not just the count.